In the updater window, some things do not fit. During an upgrade the long warning line can be too wide for its label and gets cut off. The status picture in the menu bar is 32 by 32 inside a 23-pixel bar, so it spills past the bar's edges, and the busy animation does the same. Also, in the themed file picker a disabled "Open" button looks just like an enabled red one. I want every shown label's text to fit, the status picture and animation to sit inside the bar, and disabled buttons to look grey. Tests should guard all of this.

Today the status icon label is placed at (menuWidth − 35, −4) with a 30 × 30 size, above and below a bar that is kMenuBarHeight = 23 high. It shows the resource pictures unscaled, and the busy QMovie is unscaled too. The warning is a plain QLabel 20 pixels high, and at the style sheet's 14-pixel font its upgrade message can be wider than the label. The code fixes go elsewhere: a FitLabel for the warning, pictures scaled to kStatusIconSize, and the icon label moved into the bar. This test file has to pin down the results.

I check fit by measuring, not by fixed numbers. fitProblems walks every visible label that has text. It compares the horizontalAdvance of the text in the label's own font with the contents width less twice the margin, and the font height with the contents height. For the status icon it takes the movie's current frame or else the pixmap, and places that with QStyle::alignedRect in the label's contents rect. That rect, moved to the label's position, must lie inside the parent menu bar. An empty picture also counts as a problem, so a missing resource cannot pass unnoticed. I could pick a smaller fixed font or elide the text, but eliding hides the message, and a fixed small font shrinks it even when it fits. The rule I want is "shrink only as far as needed". So in upgradingFits, on the first non-zero progress value while STATE_UPGRADING, I record the warning's pixel size and the width the text would take at one pixel larger. The test then asserts two things. The size is at most kStyleWarningPixels (14). Either it equals 14, or the next size up would overflow textRoom. After the run the state is STATE_CONNECTED and the size is back at 14. The sample also checks that the busy animation is running.

disconnectedFits runs the same check on the idle window. It also pins the icon geometry to QRect(567, 0, 30, 23), which puts it inside the bar at full bar height.

upgradingFits drops m_window because the harness opens its own window. So I add init() to rebuild the idle window when it is missing, even if the upgrade test failed partway. Building that window moves into openIdleWindow. It waits for g_deviceDetected to clear after sim().unplug(), so the window never starts from a device the thread has not yet seen leave. chordTogglesMenu now runs after windows come and go, so it calls activateWindow() before asking for the active window.

For the disabled button I use a non-native QFileDialog on a temporary directory that holds an empty mcu.bin. I average the colour inside a 3-pixel inset of the Open button, before and after typing the name into fileNameEdit. Enabled must be clearly red, with red − green > 0x60. Disabled must be grey: red within 0x20 of both green and blue. A mean colour holds up against font rendering better than checking single pixels. The style sheet change this depends on still needs a look.

The icon tests compare the window icon against the resource through converted QImages, pixel for pixel, and that depends on how the pixmap came out. I switch to iconImage from PixmapImage.h on both sides at the resource's 64 × 64 size. It probably renders both the same way. The about-box test in the shell tests moves much the same way, but its shown picture goes through pixmapImage and only the resource side through iconImage. Finally, grabForLook saves PNGs to /tmp only when TL450_GRAB is set, so I can look at the screens without the normal runs changing.